The main-window tests are timing-sensitive. After another thread asks the window to do something, such as leave fullscreen, show a status title or set a malformed title, the test drains the event queue once and checks the result right away. That only works if every consequence has already arrived at that moment, and a repaint only happens because the test forces one. The tests should instead run the event loop as the real program does, painting when the window asks for it. They should keep going until the expected state appears or a few seconds pass, so they pass reliably without depending on when events arrive.

Today the fixture's `Pump()` handles whatever `SDL_PollEvent` returns until the queue is empty, and then stops. `WindowPortCallsFromOtherThreadsAreCarriedOutOnTheMainThread` joins the sender thread, calls `Pump()`, forces a `PaintNow()`, and then asserts on the title, `isFullscreen`, the window flags and the paint count. The malformed-title step does the same with one `Pump()`. Each check therefore depends on a single pass over the queue having seen everything. If handling one event produces more work, such as a window change that SDL reports later, that work is missed. The timer test already avoids this with its own loop: it waits with `SDL_WaitEventTimeout` and a deadline until `isScreenActive` drops. I probably need the same robustness everywhere, especially since the suite's SDL setup is moving to the dummy video driver, whose event timing I shouldn't assume.

I'll replace `Pump()` with a `PumpUntil(done)` template that models one turn of the real loop. It waits for an event for up to 20 ms and handles it. If the window reports it needs a paint, it calls `PaintNow()`. It repeats until `done()` holds or five seconds pass, and returns `done()` so callers can assert on it. For this the window must expose whether a paint is pending, so `MainWindow` gets a `needsPaint()` accessor over `needsPaint_`. Painting only on demand, instead of forcing `PaintNow()` from the test, also checks that the window schedules its own repaint after leaving fullscreen. A forced paint would hide a missing request.

I could have made `Pump()` loop for a fixed time, or added sleeps, but both are slower and still guess at timing. A predicate with a deadline exits as soon as the state arrives and fails cleanly, without hanging, when it never does. The timer test's hand-written loop then becomes `PumpUntil([] { return !isScreenActive; })`. It behaves the same, but uses the shorter wait slice and now also paints.

For the fullscreen step, the condition is "`isFullscreen` is false and `paintCount()` has passed `paintsBefore`", wrapped in `EXPECT_TRUE` so a timeout is reported. The standalone `EXPECT_FALSE(isFullscreen)` becomes redundant inside that condition. The title, window-flag and paint-count checks stay as they are afterwards. For the malformed title I can't wait for the exact expected text without making the later assertion pointless. So I'll wait until the title stops being the connected title, then assert it equals "bad " plus U+FFFD plus " title". That way a wrong replacement still fails.

In `ErrorBoxBlocksItsCallerUntilDismissedWhileTheLoopRuns`, `dismisserDone` is written but never read, so I'll drop it along with a stale comment. That test's own loop stays as it is, because it is driven by the title and the shared deadline the dismisser thread also uses. What the tests should pin down is unchanged: cross-thread window calls take effect on the main thread, a repaint follows without being forced, and invalid UTF-8 titles arrive with the replacement character.